When several approvals and a rejection of one week are audited within the same second, the database can return those audit rows in any order. A later rejection can then take back the wrong amount of banked time, and the API's "approved by" can name a different approver than the week page does. Rejection should take back exactly what the week still holds booked, and every view should name the same latest approver.

Today `BookedByApproval` runs `ApprovalDetailsSql`, which reads the Details of the week's 'approved timesheet' rows ordered by ModifyDate DESC, and takes the first booking it can parse. The API's `WriteWeek` uses `ApprovedBySql` in the same way to pick a login and time. ModifyDate is stored to the second, so rows from one second tie and come back in no fixed order. The approval query also skips rejections entirely. With approve +8, reject −8, approve +2.5 in one second, the next rejection may take back 8 instead of 2.5. Meanwhile the week page picks its approver by walking the trail, so the API and the page can disagree.

I could add a tie-breaker to the ORDER BY, but there is probably no column that orders Audit reliably across the dialects. I would rather read the week's trail once, through the same reader the page uses, and work out the net booking and the newest approval from the transitions. The page, the API and the rejection then agree. The fallback for old approvals without recorded Details stays: the week's total minus HoursPerWeek. Both SQL builders, their declarations and their statement-text tests go. A CGI test should insert those three same-second rows and check three things: the page names the trail's last approver, a rejection leaves BankedTime at 0, and the rejection writes a single 'banked -2.5' row.